Writing rows to a table in batches currently builds a new insert statement every time a batch is flushed, even when every full batch sends the same statement. Large imports and bulk writes should not pay the cost of rebuilding and reparsing that statement for each full batch.

Right now RowBatch::flush hands runQuery a freshly built insertStatement for however many rows are pending. For a full batch, with pending_ at kRowsPerInsert, that text is identical every time. I want to prepare it once and then only bind values and exec. I'll keep a std::optional<QSqlQuery> full_ in the header, which now needs QSqlQuery and optional included, and build it lazily against db_ on the first full flush. A short final batch still goes through runQuery, because its placeholder count differs and it runs only once, so caching it gains nothing.

If prepare fails, I throw databaseError from lastError, and I do the same when exec fails, which matches how runQuery reports errors. Values bind by position across the whole of values_. A test should flush several full batches plus a short tail and confirm that every row arrives. I should also check that a failing exec on a reused query still raises an error.